When a preset entry is refused ("Value exceeds the range") while the field keeps focus, and a corrected value is then accepted, a later entry that empties the field does not reset the preset as it should. Emptying the field after an accepted preset must always clear that preset and its display.

The preset field's exit handling probably decides what to do by comparing the text at exit with a remembered text: the one present when the field was entered or last accepted. A refused value such as 999 shows the range message and leaves the driver not presetting. The focus stays in the field, so no new entry happens. The corrected 30 is then accepted on focus out, but the remembered text probably still reflects the refused attempt rather than the accepted "30". The next entry that empties the field then compares against the wrong baseline. It is not treated as a change from an accepted preset, so Presetting stays true and the preset layer remains drawn. I need to check exactly where that baseline is stored and updated in the exit and focus paths.

My approach is to make every accepted preset, not only the first entry into the field, set the text that later edits compare with. A refusal should leave that text alone. Clearing the field only on refusal would be wrong, because the operator is still correcting the value.

The test drives focus in, then 999 through edtPresetDExit, and checks the single range message and that Presetting is false. It then sets 30 and focuses out, and asserts that Presetting is true. Finally it empties the field through a normal enter-and-leave. It pins down three things: Presetting becomes false, imgPreset is clear, and still only one message has been shown, so no new error comes from the reset.